The EditView test fixture sets up the Schemora application by hand. It writes a blank Title.PIC, points the config folder at a temp folder, resets the title block and settings, builds the harness and writes the ini. Other Schemora app tests need the same setup. I want this fixture to use the shared setup, so the steps are kept in one place and cannot drift apart.

At present EditView derives from ::testing::Test and holds its own pieces: two TempFolders (folder and config), a TestUiHost, and its own writeIni. SetUp registers the Schemora resources, sets the config folder, and archives an empty drawing as Title.PIC into the document folder. It then resets g_titleBlock and g_settings and constructs an AppHarness around CSchemoraApp. TearDown clears the config folder and the title block. All of this is general Schemora app startup, not anything specific to editing the view.

I'll derive from SchemoraAppTest, which comes from app_test_support.h. SetUp and TearDown will chain to the base. The harness will come from startHeld() and still be started through start(). The fixture loses its own folders, host and writeIni, and it keeps the edit-specific resets such as the cursor, the undo ring and g_openDocs. I still need to check that the base provides folder, host and writeIni under the same names the tests use, and that it writes the ini into the document folder. I also need to check what it resets on teardown. The existing edit tests passing unchanged is the check.